When a child process is spawned, only its standard output can be sent to a file today, and standard error goes wherever the parent's goes. Callers need a way to capture the child's stderr in its own file too. Existing callers that don't ask for this should keep today's behaviour.

Right now the CChildProcess constructor builds argv from the program and its arguments. It sets up one posix_spawn file action that opens outputFile as STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then spawns. Nothing touches STDERR_FILENO, so the child simply inherits the parent's stderr. To capture diagnostics separately, I add an errorFile parameter and, when it is non-empty, register a second addopen on STDERR_FILENO with the same flags and mode. I'm using the empty string as "leave stderr alone" rather than always redirecting, so the old behaviour stays available. Merging stderr into stdout with a dup2 action would mix the two streams, and that isn't what's wanted.

The header declaration needs the new parameter. Giving it a default of an empty string probably keeps existing call sites compiling, but I still have to check them. Tests should cover three cases: stderr lands in errorFile when one is given, stdout still lands in outputFile, and an empty errorFile leaves stderr inherited.